The serial port picker only gets a bare list of names. Ports given through KELVO_EXTRA_PORTS appear even when no such device exists. A port that is both listed there and detected by the system appears twice. There is nothing to help tell one port from another, such as a description, manufacturer or USB vendor/product ID.

When the list is refreshed after the user plugs in the device, the selection stays on whatever junk port was first, unless it was a port the user had already chosen. The user then has to guess which entry is the real device.

The list should:
- show each port once, with readable details
- drop extra ports whose device is missing
- keep the user's choice across refreshes
- jump to a newly appeared real device when none was listed before

Right now availablePortNames reads KELVO_EXTRA_PORTS, trims each piece, keeps the non-empty ones, and then appends every name from QSerialPortInfo::availablePorts. It returns plain strings. Nothing checks whether an extra port exists. Nothing removes duplicates. Everything QSerialPortInfo knows about a port is thrown away. A caller that refreshes the list has only names to compare. It cannot tell a USB adapter from a legacy on-board UART, so it cannot choose a sensible selection when the device shows up.

I want to keep the environment parsing as its own step so the extra names can come from --port as well. After that I build a richer entry per port: a name, a details string and a useful flag. A system port counts as useful when it reports a vendor ID, which in practice means a USB device. An explicitly requested port always counts as useful. Extra ports go first, in the order the user gave them, then the system ports. A single add lambda skips any name already present, so an extra port that the system also lists appears once. It keeps the system details but is marked useful.

An extra port that the system does not list is kept only if the device is there. A name containing a slash is checked as a path. On Unix a bare name is looked up under /dev/. On other platforms a name like COM8 has no file to check, so I have to trust it. Such entries get a fixed translated note instead of hardware details.

The details text is its own pure function so it can be tested without hardware. It shows description and manufacturer lines only when they are non-empty. It prints the USB ID as four-digit lowercase hex. That is vendor:product when both IDs exist, and just the vendor when the product ID is missing. It falls back to "No details reported" when there is nothing at all. The strings go through QCoreApplication::translate under a "PortList" context so they can be translated. The joined lines are meant for a tooltip or similar in the UI.

The refresh decision is also a pure function. It takes what is shown, the chosen name and the fresh scan, and returns the new list, whether anything changed, and the index to select. If no useful port was shown before, the first useful port that is new by name is selected. Otherwise the chosen name is kept if it still exists. If it does not, index 0 is used, or -1 when the list is empty. Comparing the vectors needs equality on the entry type. That, the struct and the new declarations belong in the header. The picker widget probably still calls availablePortNames and needs a look to switch to the richer scan. I keep availablePortNames as a thin wrapper so existing callers still get names.

Tests should cover the details formatting: empty input, vendor without product, zero-padded hex. They should also cover the refresh rules. One case is a new useful port being picked when only non-useful ones were shown. Another is the chosen port surviving a refresh. A third is falling back to 0 or -1 when the chosen port disappears. A fourth is changed being false for an identical scan. Deduplication and ordering depend on the real system ports, so those are better checked with extra names that are known to be missing or present.